Several of the demo data tests repeat the same nested loop: walk every demo model, walk each of its meshes, add a trace that names the model path and mesh index, then run the real checks. The duplication hides what each test actually asserts, and any new per-mesh test has to copy the loop again and risks getting the failure label wrong. I want the per-mesh tests to state only their checks. Each failure should still name the model and mesh, and the tests should check exactly the same properties as they do today.

Four tests in DemoDataTest share one scaffold: EveryMeshIsAPlainTriangleListWithinSixteenBitIndices, EveryVertexHasAUnitNormal, EveryMeshIsTexturedWithCoordinatesOnEveryVertex and EveryTriangleWindsCounterClockwiseAroundItsNormals. Each iterates demoModels, fetches `model(file.path).meshes`, loops over the mesh indices, opens a SCOPED_TRACE with the path and index, and dereferences the mesh pointer. Only the body differs. The textured test does not even bind a local reference and uses `meshes[m]->` throughout, so the four have already drifted slightly in style.

I plan to add a static member template, `forEachMesh`, to the fixture. It owns the two loops and the SCOPED_TRACE and calls a supplied callable with `const Mesh&`. Each test then becomes a single call with a lambda holding its existing checks. A template taking the callable by value is the lightest option. A `std::function` parameter would work too but adds type erasure for no benefit. Turning this into a value-parameterised test over every (model, mesh) pair would change the test names and how failures are reported, which is more than the goal needs. Because `model` is already a static member, the helper can be static and the lambdas need no captures. The tolerance and vertex-limit constants they use are probably namespace-scope constants, so they can be referenced without capturing anything.

The part that needs care is ASSERT_EQ. The normals test and the winding test both open with an ASSERT_EQ on normals size against positions size. Today that fatal assertion sits directly in the TEST_F body, so one mismatched mesh returns from the whole test and every later mesh and model goes unchecked. Inside a lambda, the ASSERT only returns from the lambda. The helper then moves on to the next mesh, which still gets checked. I think that is better, since one bad mesh no longer hides problems in the others, but it is a real difference and I want to be deliberate about it. It also means the lambdas must return void, or gtest's ASSERT macros won't compile. Lambdas with no return statement deduce void, so that holds as long as nobody adds a return value later.

Everything else should behave as before. SCOPED_TRACE stays inside the inner loop around each call, so failure output still carries the model path and mesh number. The first-failure-only reporting through `wrong++ == 0`, the "wasted data" treatment of degenerate triangles, and the break after the first out-of-order index all carry over unchanged. Besides the textured test now calling through `mesh.` instead of `meshes[m]->`, the winding failure message gets reflowed to fit the shallower indentation. Its wording stays exactly the same.

The tests that aren't per-mesh, EveryModelHasOneMeshPerMaterial and the texture-format test, should stay as they are. They loop over different things, and forcing them through the helper would blur their intent. `model()` and the `models` map stay as they are, and the helper sits next to them in the fixture.

For verification, the suite should pass exactly as before on the real demo data. To pin down the helper itself, I would temporarily break one mesh and confirm that the failure message names the right path and mesh index. For one of the ASSERT_EQ tests, I would confirm that later meshes still get checked after an earlier one fails the size assertion, since that is the one behaviour that changes.